After a successful upload at a fast speed, the unit is brought back to 115200 and then queried again for its version, this time at 115200. That second step can misreport a unit that never left the fast speed. Re-identification after an upload should be one step. It should find the unit wherever programming left it, bring it back to 115200, and take the version it answers as the new identity. If the revision letter is unchanged, the kind should stay as before.

Today QueryVersion always waits VERSION_READ_TIMEOUT_MS, the unit's 110 ms, before it gives up on a reply. The new post-upload search has to probe the unit at the host speed programming left it on, and at 115200 again later. A freshly programmed unit may need a different wait than the steady-state 110 ms. So I want the version query to take the read timeout as a parameter. I keep QueryVersion as a thin wrapper that passes the old constant, so every existing caller behaves exactly as before. The new variant only swaps the value handed to SetReadTimeout. The portOpen check, the purge and the rest of the exchange stay the same.

The other pieces lean on this: the host-speed probe, the rewritten ReturnToBaseSpeed and ReidentifyAfterUpload. A test should check two things. QueryVersion still sets the 110 ms timeout. QueryVersionWithin on a closed port returns RESULT_NOT_OPEN without sending anything.